The eight-triangles-at-a-time drawing path is still slowed down by vertex projection. Before every group it reads each corner's cache stamp and projects any unseen vertex one by one through the scalar-style path, interleaved with the drawing. It also stops at the first group that names a vertex beyond the cache, and hands the rest to the slow path. I want vertices projected in bulk, eight at a time, before any drawing starts, so that the group path only draws. Its results must match the scalar transform exactly, and meshes too large for the cache must still draw correctly.

Right now `drawTriangleGroupsAvx2` does two jobs. For each group of 24 indices it loads three corners and ORs their indices. It tests the result against the negated slot count and breaks if any index reaches past `kVertexCacheSlots`. Then, for every corner, it gathers the generation word from the slots and compares it with the cache's current generation. Any lane not yet seen goes through `projectLanes`, which stores the indices and calls `cachedTransform` with `projectCornerAvx2` one vertex at a time. Only after that does it compute the reaching lanes and draw. So the gathered, vectorised drawing sits on a projection step that is scalar per vertex, paid for with a gather and a movemask per corner per group.

The better split is to project up front. Once a mesh's vertices are in the cache for the current generation, with eight vertices per pass, the group loop no longer needs the vertex array, the projection, the generation check or the beyond-slots break. So I am narrowing `drawTriangleGroupsAvx2` to take just the context, the indices and the range. Its contract becomes: every vertex the indices name must already be projected. It still stops only when fewer than eight triangles remain, and the caller draws those one by one. I am dropping `kGenerationWord`, `unprojected` and `projectLanes` with it. I could keep the per-group stamp check as a safety net, but it would cost the same gathers I am trying to remove, and the bulk projection already stamps every slot up to its end.

To project up front, the caller has to know how far to go and whether the mesh fits the cache at all. For that I am adding `highestIndexAvx2`, which returns the largest of `indices[0, count)`. It takes a running `_mm256_max_epu32` over full loads of eight, reduces the eight lanes in scalar, then finishes the tail one index at a time. The max must be unsigned. A signed max would read an index at or above 2^31 as negative and hide it, and the caller would then trust a range the cache cannot hold. With a count of zero the result is 0. The non-AVX2 build gets a plain `std::max_element` version with the same zero case, so the declaration links everywhere. That needs `<algorithm>`.

The beyond-slots check does not disappear; it moves to the caller. The mesh-drawing code probably needs to take the highest index and fall back to one-by-one drawing when it is at or past `kVertexCacheSlots`. Otherwise it calls the eight-wide projection up to that index and then the group drawer. That call site still needs a look, since it currently passes the array and projection and will stop compiling. The header comment has to describe the new precondition, and the file's opening comment should say the decisions come from the vertices already projected in the cache.

Edge cases: a mesh whose highest index is exactly the last slot must still take the fast path. Index lists shorter than eight must not read past the end in the max. Repeated indices across lanes are now harmless because nothing is written during drawing. The projection itself works in eight-vertex groups and may be asked to continue mid-group. That is its own concern, but the drawer relies on every slot up to the highest index being stamped.

For tests, the projection side already compares cache slots with the scalar transform, including a split request, and checks that nothing past the last vertex is written. For `highestIndexAvx2` I would pin down these counts: zero, under eight, not a multiple of eight, and with the maximum in the tail or in the last vector lane. I would also cover values at or above 2^31. The drawn frames should stay identical to the one-by-one path.